Today an export request carries a mix of paths and half-loaded data: a memo folder, three day-file paths, raw alarms or a digest, and optional mutable lists. Each writer decides for itself what to load, what to read ahead and how to handle a day file that fails to load. The command line and the wizard each repeat the same folder derivation. We want each export's inputs resolved once, before writing, and handed to the writers as finished, read-only sources.

TExportRequest currently has MemoFolder plus an optional mutable TMemoStore*. It has Alarms or Schedule, HolidaysPath/SpecialDaysPath/DaysOffPath, and three optional mutable TKyDayItemList pointers. BuildHtml builds whatever the caller left null. It makes its own lists and empties any whose file fails to load (LoadOrEmpty). It builds a TScheduleDigest from Alarms when no digest is given. It makes its own memo store from MemoFolder and starts ReadAhead itself when both schedules and memos are present. RunExportCommand and the wizard each redo the path work, ExtractFilePath plus "Memo/" plus DayFilePathsIn. So the same rules live in three places, and the writers mutate inputs they should only read. I'll move all resolving into TExportSources: it takes the type, a TDataFolder and the date range, loads the schedule, and Apply fills the request. That leaves the request with const pointers only: Schedule, Memos, Holidays, SpecialDays, DaysOff.

In BuildHtml a null pointer then means empty: a default TKyDayItemList, TScheduleDigest or TMemoStore. That reads more simply than the old own-object fallbacks. The edge cases are the ones the old code handled. A day file that won't load must contribute no names, and the memo types must still reject a broken schedule file, as CheckFile did. Both need checking in TExportSources. The wizard's Finish and State fields need updating, and the TAlarmList forward declaration goes. Tests should pin down that null sources give empty output rather than a crash, and that the HTML of a request filled through Apply matches the previous output.